With many brotli transfers decoding at once on one owner thread, that thread can stall longer than a single decode slice. The stall happens while work is shared out, and also when the transfers are deleted one after another. The cause is that a decoding thread asking for its next turn, or dropping the bytes it was handed, can contend with the owner thread for a lock. If the decoding thread is kept off its processor while holding that lock, the owner waits on it. Deleting a transfer, and every turn of the owner's loop, should never wait on a decoding thread.

Today each Transfer owns a kit::BlockQueue, decodeWake, and a shared WakeBox that holds a std::mutex and a pointer to that queue. The ContentDecoder::Wake lambda runs on the stage's thread. It locks the box's mutex and posts a block to the queue, and that block calls decodeLater if the transfer is still alive. The destructor takes the same mutex to null the pointer and then resets the queue. So a delete can block behind a decoding thread that holds the mutex. Posting a block probably posts a Qt event, and that takes the receiving thread's queue lock. A decoding thread preempted inside the post therefore holds up the owner's event loop as well. Those are the stalls that the many-bombs test measures.

I want the decoding thread's side of a wake to take no lock at all. Each Transfer gets a shared std::atomic<bool>, wakeAsked. The Driver gets one eventfd per owner, held in a small WakeChannel behind a shared_ptr, and watched by a QSocketNotifier on the owner's thread. The wake lambda stores true into the flag and then writes 1 to the eventfd. When the notifier fires, the Driver drains the fd, walks its transfers, and calls decodeLater on each one whose takeWake exchanges the flag back to false. Setting the flag before the write means the notifier never misses it. Draining before the scan means a wake that lands during the scan just fires the notifier again.

I could keep a per-transfer queue and swap the mutex for an atomic pointer. The post into Qt's event queue would still take that lock, so it is the posting itself that has to go. An eventfd write is a single syscall with no user-space lock. The fd is EFD_NONBLOCK, so a failed write is harmless: the counter is already nonzero and the fd is readable.

Lifetimes need care. The lambda captures both shared_ptrs. A late wake after the Transfer is gone touches only a flag nobody reads, and an fd that stays open until the last holder lets go. The destructor no longer locks anything and drops decodeWake entirely. In the Driver, wakeNotifier must be declared after wakes so it is destroyed before the fd closes. If eventfd fails, wakeChannel() returns null. The decoder then gets an empty Wake, and undoSlice must not mark the decoder asleep, so a Waiting transfer is looked at again each turn instead of hanging forever.

A related source of contention sits in the brotli stage. It takes shared->input with std::exchange and frees it on its own thread. That means one thread frees what another allocated, and an allocator lock can be held across the two. That loop should copy into a buffer the thread owns and truncate the shared one in place, so each side frees only its own allocations.

The test should pin down two separate things. First, while decoding, no turn of the loop runs longer than the bound; that is the thread's own run time in one gap, which needs StallWatch to record ran time alongside the stall. Second, deleting all sixteen transfers while their threads decode stalls the loop no more than that same bound. The log line should also report the ran and wall figures for diagnosis. kDecodingStallBoundMs for slowed builds probably needs raising, because a turn's work there is measured by its run time rather than a wall gap net of waits.